The per-transaction temp folder name ("transaction_<n>" under the temp dir) is built in two places, in createTempDir and in cleanup. Each place converts the number in its own way and writes its own error logging. Cleanup must always find the folder that createTempDir made. The name should come from one place and be covered by a test.

Right now createTempDir copies tempDir into a DPath, converts the transaction number with DStringTools::toString (base 10), logs an error if that fails, prefixes "transaction_", and calls addDir, logging on failure. Cleanup does the same job with std::to_string and a duplicated addDir error message. The two paths agree today only by coincidence. If either one changes, cleanup could look in the wrong folder and leave the temp dirs behind. I'll move the composition into a small core helper, DTransactionFolder::path(out, tempDir, transaction, log). It returns bool and logs through the caller's scope, so each call site shrinks to a single check and an early return false. In createTempDir, makeDir stays after it. In cleanup, the dirExists and deleteDir checks stay after it.

Both GUI sources need the new include. A data-driven test in TestCommitCore should pin the exact output, "/tmp/d/transaction_0/" for 0 and "/tmp/d/transaction_123/" for 123, with a trailing slash. It should also assert that nothing is logged on success. Negative transactions never reach cleanup's call because of the transaction >= 0 guard. I'd still like to check what createTempDir's callers pass.